Concurrent callers of TimedWriter::Write should be admitted one at a time, and each should give up no later than its own timeout. Today that admission rests on a separate timed lock whose timeout handling may not follow the steady clock.

Today Write first takes callers_, a std::timed_mutex, with a steady_clock deadline. Only then does it lock mutex_ and wait on changed_ until busy_ clears. That splits admission across two primitives. A caller blocked on callers_ is never woken by changed_. It also depends on how the library turns a steady_clock deadline into a timed-mutex wait, which is probably a wall-clock conversion on some platforms, so the timeout may not be kept reliably. I want all waiting done on one mutex and one condition variable. So I add a callerActive_ flag next to busy_ and wait for both to be false before posting. The header also drops callers_.

Edge cases follow. When a caller times out after posting, it still has to clear callerActive_ and notify. busy_ stays set until Serve finishes, so the next caller keeps waiting for the hung write instead of overlapping it. A caller that times out returns false rather than a stale result_. A test should check three things: a second caller fails within its own timeout while the first write hangs, writes resume once the hang ends, and a timeout never leaves later callers locked out.